The credits in the About box scroll through a few line slots. Stretches of empty entries in the credits list can scroll by together, leaving the box blank for noticeable moments. The credits should fill their slots: text should scroll in after the opening blanks, with paragraphs set apart by single empty lines, so the box always shows some text.

The About form exposes CreditsLines, and the existing test checks that the credits scroll round the list through a window of three lines (creditWindow compared with CreditsLines.mid). Nothing pins down the list's layout. Runs of empty entries probably slip in between paragraphs or at the end, and whenever three of them line up in the window the box goes blank. I want a test that states the intended shape exactly. The list has 71 entries. Entry 0 is empty. Entries 1 to 3 are empty so the first text scrolls in from below. Entry 4 is text. From there to entry 70 no two empty entries sit next to each other, and entry 70 is text.

Checking only for adjacent blanks would leave out what the viewer actually sees, so I also assert that every three-line window starting from 2 through 68 joins to non-empty text. The first window shows 1 to 3, the deliberate blank run-in, so it stays exempt. The list itself probably needs trimming to match. I am using SCOPED_TRACE on the index so a failure names the offending line.